The IPC tests carry more machinery than they need. To compare what `ipcTransmission` delivered, they record it with a `QSignalSpy` and then flatten the spy through a private helper, although only the emitted text is ever checked. The spool hand-over test also ends with an assertion about the memory buffer's 4096-byte limit, which has nothing to do with spooling. I want these tests to read plainly: delivered lines compared directly as lists, and each test checking only its own subject. The covered behaviour, including every delivery and logging expectation, must stay as it is.

Right now the class has a static `texts(const QSignalSpy &)` helper. It walks the spy and takes `args.first().toString()` from each emission. Two places use it. One is the test that checks a long `/run_plugin /plugin_name:` command, where `received` spies on `ipcTransmission`. The other is the spool hand-over test, where `ran` spies on the next `KxUlxCloudSvrIpc`. In both, the only thing that matters is the ordered list of line strings. Going through a spy and then a conversion helper adds a layer that a reader has to follow before understanding the comparison.

The simpler form is to connect a lambda to `ipcTransmission` that appends each `const QString &line` to a local `QStringList`. After that, `QCOMPARE(received, ...)` and `QCOMPARE(ran, sent + QStringList{...})` compare lists directly, the helper can be deleted, and any mismatch prints as a plain string list. I am keeping `QSignalSpy` for `quickExit`, because there the count of emissions is what gets checked and the spy already fits that well. A direct connection records emissions synchronously in the same way the spy does, so the point at which the list is read does not change. That includes the read after `QCoreApplication::processEvents()` in the spool test. The receivers are `connect` calls without a context object, and the lambda captures locals by reference, so the list has to outlive the sender. It does not, because `ipc` and `next` are declared before the list and are destroyed after it.

In the spool test, two separate `QVERIFY` calls on `host.handler` and `host.context` can become a single conjunction. Both have to be null, and keeping them apart adds nothing worth the extra line. The long expected log message for `ktest::waitForLog` goes into a named `handedOn` string so the call fits on one line. The wording stays exactly the same: "KCommandSpool::store 3 acknowledged command line(s) handed on to the next serving process". Only the point where the literal is split changes, and that must not put a space in twice or leave one out.

The `_KSimpleMemBuffer` check at the end of the spool test concerns something else entirely. It checks that `setSize(4097)` fails, that `setSize(4096)` succeeds, and that a text with no terminator filling 2048 `char16_t` is read only up to that size. This has nothing to do with the command spool or with refusing `/y` without a host, so I am taking it out of this test. It still needs a look whether the buffer's own tests already cover this limit. If they do not, it should go there and not be lost.

The same kind of tidying applies to the other test sources. The transport test has leftovers no longer used: the `pid()` wrapper, the `lockHeld` helper with its `filelock`, `fcntl` and `QSet` includes, and the recorded `timeoutMs`. The peer helper folds `serve` into `start` with an optional text, and `raw` uses a fixed split of the first 20 bytes. So `startServer` has to launch `start <channel>`, and `terminate` has to call `processId()` directly.

The existing assertions are what has to stay fixed. For the long command, `received` must still be exactly `{cmd}` when the command is sent, a server exists and the host delivers, and empty in every other case. After the spool hand-over, the new process must run the stored lines in order, followed by its own `/own`. The spool must be empty once that is done, and the directory must still hold only the damaged file and the remaining one.